The weigh flow decides whether to use the system scale by asking process-wide state: a global "scale registered" check and a global scale port. The main window and the other weighing commands cannot follow that state, and the flow cannot be built or tested with a chosen scale state. The weigh flow should use the same scale state that the workstation holds and the window follows.

Today `WiegenAblauf::wiegen` calls the free function `WaageAngemeldet()` to decide whether a non-pseudo class is weighed on the system scale. For a pool class it passes the global `iWaagenPort` to `mitPoolsystemWiegen`. Elsewhere the workstation now keeps one scale-state object, `Waagenstatus`. The application creates it and hands it to the main window, and the window connects its `geaendert` signal to `SetzeWaagenBefehle`. The flow should read that same object instead of the globals, so that the flow and the window's scale commands cannot disagree.

I inject it as a `const Waagenstatus&` through the constructor. The flow only reads `angemeldet()` and `port()`, so a const reference is enough. I put it before the defaulted `fenster` parameter. Every caller has to be updated; the application now wires this through `WiegenVerdrahten`, which probably constructs the flow and still needs a look. The application destroys the state after the main window, but whoever owns the flow must keep that order too. A test should check two cases: with an unregistered state a pool class is not sent to the pool system, and a pseudo class skips the scale even when the state is registered. It should also check that `port()` is passed through for pool classes.